The front end's header still keeps its own copies of names that belong to other components: the presence event of the user interface, the channel names, and the scanner and IPC service program names. These duplicate what the scan channel, scan engine and IPC service already own, and they can drift apart from them. The wish is for each name to live in one place only. The front end and its tests should use those shared names, and the checks that one scan waits while another runs should keep passing.

Today the shell header defines kGuiPresenceName, kMainChannelName, kScannerChannelName, kScannerProgramName and kServiceProgramName next to the instance lock. ApplicationShell creates the presence event through PresenceEventName(kGuiPresenceName), which duplicates what the scanner already expects to find. The plan keeps only kMainInstanceLockName in the header and points to the owners for everything else. The channel and event names come from scan_engine/scan_channel.h, the scanner program name probably comes from scan_engine/scan_engine.h, and the service program comes from ipc/ipc_names.h. The shell then uses kUserInterfaceEventName, kMainChannel, kScannerChannel, kScannerProgram and kIpcServiceProgram. I could keep the old names as aliases of the new ones, but that would leave two spellings for one thing, so I remove them outright.

Every user of the removed names has to move too. In this scan test, the check that the user interface event exists while the first copy waits at "Action? " uses PresenceEventName(kGuiPresenceName), and so does the check that the event is gone after it ends. Both should switch to kUserInterfaceEventName, and the test needs the scan_channel.h include for it. The test should still show that the event is present while one copy runs and gone once it finishes, so that the shell and the scanner are known to agree on one event name. I should also confirm that kUserInterfaceEventName is the full object name and not a bare name that still needs PresenceEventName applied.